Manifest file sizes currently read as signed 32-bit, so a release cannot carry any file of 2 GiB or more. Sizes this large should read in full everywhere except the launcher's own [self] entry. Launchers that only read 32 bits should refuse such an entry before fetching anything, rather than produce a wrong file.

Today TEntrySize keeps an optional int32_t that TryStrToInt fills. Bytes() either returns it or calls StrToInt again, which throws EConvertError. Any size past 2 GiB - 1 therefore reads as "not a size". The publisher refuses such files outright, with its kMaxFileSize check. I will widen the stored value, TryBytes and Bytes to int64_t and parse with a 64-bit variant of the integer conversion. That variant keeps hexadecimal as a 32-bit pattern, so "$FFFFFFFF" and every other text the 32-bit reader takes read as the same number. Bytes() should throw the same EConvertError message itself when the text did not read, rather than reparse.

The limit stays only on [self]. Every launcher converts that size to 32 bits first, so the publisher and release check must still reject it above INT32_MAX. Everything that stores a size also needs widening, including TFileRecord and TListedFile, and download totals should probably clamp wire sizes to a source's limit. Tests should pin down a 5 GiB entry that round-trips through the reader. Its text should fail TryStrToInt but read in full. Sub-2 GiB forms such as "-2147483648" and "0x10" should agree between both readers.